Missiles launched in battle are never advanced each frame, so projectiles from ranged attacks and spells neither fly nor land. Missiles in flight should move and resolve every in-game frame, alongside the other effects, so that ranged combat works.

Right now the in-game update in CGame::UpdateInGame has a placeholder at step 23 saying the missiles in flight are not built yet. It only updates g_EffectInstances and then g_AnimSprite. Now that the missile subsystem exists with its global g_Missiles, nothing ticks it. So a missile that gets launched would sit wherever it started and never apply its hit. I want to add a g_Missiles.UpdateAll() call right after the effect instances update and before BuildSectorDrawOrder. That keeps it inside the same per-frame phase as the other transient effects. It also means any effect a missile spawns on impact exists before the draw order is built. I also need to include the Missile header.

The rest of the wiring sits in other files, and I still need to check each one. Rendering calls g_Missiles.RenderAll next to the effect draw. The person destructor removes a dead person's missiles so that none can act for someone who is gone, and Animate now calls UpdateAction. A test should launch a missile and check that over successive UpdateInGame frames it moves and applies its hit exactly once. It should also check that destroying the shooter or the target mid-flight leaves no dangling update.